Waiting is done separately in each place that needs it: the Qt UI's wait, the scripted test UI, myyield in the main window functions, and n_dwr_datetime::of_wait. Each runs its own timer or busy loop against the real clock. Under a fixed test clock, a wait either burns real time or, when it waits for a moment on that clock, never ends. All of these should wait one shared way that keeps events flowing and moves the fixed clock forward.

Today Now() returns a fixed clock verbatim when one is set, and otherwise the current time truncated to whole seconds. The waiters ignore it. QtUi::wait runs a QEventLoop with a single-shot timer. ScriptedUi::wait and myyield busy-spin processEvents against a QElapsedTimer. of_wait spins until utc(rt::Now()) reaches the target. With a fixed clock that spin can never finish, because Now() never moves. I'll add Pause(ms) and PauseUntil(moment) next to Now() in the values header. With no fixed clock, both run a real event loop with a single-shot timer. PauseUntil loops until Now() reaches the moment, because Now() drops milliseconds and a single timer could wake a little early. With a fixed clock they advance g_fixed instead, by the pause or straight to the moment, and call processEvents once so timers and repaints still get handled.

Now() must apply the seconds truncation to the fixed value too, so both paths report the same precision once the fixed clock moves by sub-second amounts. Edge cases are that non-positive pauses, invalid moments and moments already reached return at once. of_wait should hand PauseUntil the target's own wall date and time rather than a UTC conversion. Then the callers reduce to one call each, and ScriptedUi also counts the time it waited. Tests should check that Pause under a fixed clock advances Now() by the amount paused without real delay, and that PauseUntil jumps exactly to the moment.